The gzip/container test file has its own copy of the code that runs the Python container writer. That code writes the document to a temporary file, pipes it through the script and reads the bytes back. A new libxml2 document test needs the same containers. Both test files should build their containers through one shared helper, so the procedure exists once and the two suites cannot drift apart.

Today PythonContainer in this test file does all the work itself. It writes the XML to a file under ZV_BINARY_DIR named after the kind and builds a /usr/bin/python3 command line for make_container.py under ZV_SOURCE_DIR. It then popens that command, reads the output in 4096-byte chunks into a vector of BYTE, and deletes the input file afterwards. The new XML document test also calls a PythonContainer. It gets that from the shared test support header under the xmltest namespace, which returns the container as a std::string. Keeping a second hand-written copy here would mean two places to fix if the script's arguments or the temp-file handling ever change.

So I include XmlTestSupport.h and reduce the local function to a thin adapter. It calls xmltest::PythonContainer and copies the string's bytes into a std::vector<BYTE>. That keeps the local signature, so Field and the rest of the tests here stay as they are. I keep the adapter instead of switching the tests to strings, because the surrounding code works on BYTE vectors. One failure case needs a look: the old version returned an empty vector when fopen or popen failed. I still need to check that the shared helper also returns an empty result then, so existing assertions fail the same way. The existing container tests should then pass unchanged, which pins down that the shared helper produces the same bytes.